Two configuration mistakes slip through loading today. A station or monitor ID can be so long that the data file named after it, or the hidden copies made of that file, exceed the file system's name limit, so the data is never written, copied or handed over. Also, one channel of a device can be given to two streams. Both would record it while the screen shows only one. Loading should refuse both, each with a clear error.

Right now `loadFrom` ends with `checkIds`, `checkIdCharacters` and `checkPorts`, and none of them looks at how long an ID is. A data file name is the date, a start tag, the ID and ".csv", and copying or moving it creates hidden temporary names that are longer still. An over-long ID only shows up later, when writing fails. I'll add `checkIdLengths` between the character check and the port check. It walks the data logger's streams and asks the platform layer whether "YYYYMMDD_HHMMSS_" + id + ".csv" fits. I want a new platform helper, `nameFitsWithTemporaries`, that measures `temporaryNameFor(name)` against `NAME_MAX`. That is better than hard-coding the extra length here, because the limit then follows the real temporary naming. Shortening IDs instead would risk two streams getting the same file name. The test pins down the boundary. It assumes a 255 limit, loads an ID whose longest name just fits it, and expects "ID too long for a data file name: " followed by the ID when one more character is added.

In `readChannelLine`, `type->bindChannel` is called even if that channel of the device already has a stream. Before binding, I'll look up `device->channel(n)` and reject the line if its `collectionType()` is already set, logging "Channel defined twice for one device: n". This needs the DeviceChannel header. Doing this in each type's `bindChannel` would repeat the check and end in the vaguer "Invalid channel Number". The test also has to show that the same channel number on two different devices still loads.